The program-swap tests and the update-window tests each keep their own identical copies of the helpers that build a small shell-script program, run it, and read what it prints. They also repeat the steps that make the fake program executable. Maintaining two copies invites drift. One shared set of helpers is wanted instead.

Right now the program-swap test file defines `script`, which makes a `#!/bin/sh` script that echoes a word. It also defines `run`, which starts the program with QProcess, waits up to 10000 ms, and returns the trimmed standard output, or "did not run" if the program does not finish. Its SetUp writes the old program with `TempFolder::write` and then adds `QFile::ExeOwner` to make it executable. The update-window test repeats all of this almost word for word. I'll move these into a shared test header in namespace `test`, next to `TempFolder`. I'll add a `write_program(path, says)` helper that writes the script and sets the executable bit together, because those two steps always go as a pair. Both test files then pull the helpers in with using-declarations. The "new-source" file stays a plain write with no executable bit, because only the package builder reads it.

Behaviour must not change. `run` has to keep the same timeout and the same "did not run" sentinel, because the assertions compare against its output. If the existing tests pass unchanged, that confirms it. QProcess may no longer be needed in the test files themselves, and their includes are worth checking. The build file also needs the new shared source, if the helpers get one.